The tests that check foreign pages open no local files all rely on the local-file bait noticing when something opens its targets, but nothing proves the bait actually notices. If it silently missed openings, those tests would pass for the wrong reason. I want a test showing that an ordinary toolkit text document, given a page that names the bait's targets, is seen opening them.

Today the bait's thread loops trying to open the named pipe's writing end with O_NONBLOCK, records an opening when that succeeds, and sleeps a millisecond between tries. It works by polling and never blocks. I'd rather have it wait in a plain blocking open of the writing end, which returns as soon as a reader arrives. That records the opening and releases the reader without a timing loop. The cost is shutdown. The destructor sets m_stop and then opens the reading end itself with O_NONBLOCK, which always succeeds on a pipe, so the waiting open returns. It joins the thread and closes that descriptor. The thread sets m_pipeOpened only when m_stop is still false, so this release never counts as an opening. It retries on EINTR and gives up on any other error. The join now sits inside the Linux block, and I still need to check that the thread is only started there.

The new data-driven test builds a QTextDocument from HTML whose head holds a stylesheet link made with reference(Reference::StyleSheetLink, …) to one of bait.names(). It expects bait.opened() to report "named pipe" for index 0 and "readable file" for index 2 within waitMs. I leave index 1, probably the /dev/zero target, out, because its proof comes from peak memory, which the system doesn't always expose. When the bait isn't valid, with no named pipe or inotify, the test skips.